Single-instance start-up and argument handling have three faults. When two starts race, the one that listens second deletes the first one's live socket and takes it over, so the first window stops receiving documents. Document names after "--" still reach Qt, so a file named "-platform" is read as a Qt option and the program can fail to start. The socket's own mode also needs to be owner-only (0600), inside the user's private folder. Separately, a well-framed message whose document count runs far past its data must be refused. Tests should cover all of this.

Today `SingleInstance::listen` tries to listen, and if that fails it assumes the caller already found nobody answering. It removes the server file and listens again. That assumption breaks when two starts run at once. Both find nobody, the first binds, and the second then deletes the first's socket and binds its own, so the first program loses its socket. The constructor also sets `QLocalServer::UserAccessOption`. With a socket option set, Qt binds somewhere else and renames the socket into place. That rename can land over a socket another program is listening on.

My fix is to replace the socket only when nothing answers on it. I'll factor the connect logic out of `handOff` into a small helper and add `InstanceSocket::isListening`, which connects and closes at once. `listen` calls it before `removeServer` and returns false if it gets an answer. I'll drop the socket option and instead call `QFile::setPermissions` with owner read and write after a successful bind. The enclosing folder is already 0700 and owned by the user, so the socket is never open to others. I could have kept the option and checked liveness afterwards, but by then the rename has already happened. In `runBrowser`, a failed listen against a live socket means another start got there first. This start then hands its documents over with `handOff` and exits if they are taken. A probe connection from `isListening` reaches the live program as a peer that sends nothing and leaves. Accepting code already has to tolerate that case, since the malformed-message test covers a peer that goes early, but I should check that it does.

The second fault is argument handling. `BrowserApplication` receives the full argc, and Qt takes its options from anywhere in that list, including names after "--". I'll have the command-line parser record how many leading arguments are options and pass only that count plus the program name to the application. The parser also has to know the X11 options: `-icon` and `-visual` take a value, and `-testability` does not. Otherwise "i.png" or "32" would turn into documents. The parser probably needs those entries added, which I still need to look at.

The third fault is in decoding. A message can be correctly framed, with its own header, yet claim a huge document list in a few bytes. `decode` must reject a count that the remaining data cannot hold, before it reserves or loops. That check lives in the decode code, which I still need to review.

The tests should pin each of these down. In `commandLine`, every row that runs checks the option count: it should be the position of "--" when present, otherwise the full argument count. A new X11 row expects only "c" as a document. `aLiveSocketIsNeverTakenOver` makes one instance listen and become ready, checks that a second `listen` on the same path fails, and then confirms the first still receives a framed message. `namesLikeQtOptionsAfterTheEndOfOptionsAreDocuments` creates files named "-platform" and "bogus" and runs the program offscreen with "--" before them. It then waits until a handoff is taken or the process exits, and requires that the process is still running. That distinguishes "Qt choked on a bogus platform" from a program that started. `theSocketIsTheUsersAlone` gains a stat of the socket itself, expecting mode 0600.

For the oversized-count case, I'll take a valid encoding of an empty list, chop its last four bytes, and append 0x7fffffff in their place. This assumes those trailing four bytes are the list count, which I should confirm against `encode`. Since framing a message now happens in several places, I'll add a local `framed` helper and use it in the existing malformed-messages test too.